When plain Python objects are loaded with directives such as !include, each included file is composed into a full tree, even when it could be decoded directly. The loader is moving toward keeping such files as plain decoded content, and the converter that turns resolved trees into Python objects has to produce the same values for that content, including when it is reached through an alias. Separately, an alias with no matching anchor currently comes out as None in this path. It should fail with the same syntax error the decoder gives, naming the file it came from.

The converter walks rt::YamlNode trees. In `value` it bounds alias expansion by counting nodes against kMaxExpandedNodes while `in_alias_` is nonzero, and then switches on `node.kind`. The loader will start leaving some included files on the plain decoder's tape, marking them with `node.source->plain`, which holds the file and a tape index. The converter knows nothing about this, so such a node would be converted from whatever children it happens to have. The fix is to check for plain content before the switch and hand the subtree to the existing tape converter, `to_python(tape, index, context_)`. That way it gets exactly the conversion a plain load would give it. I'd rather reuse it than rebuild YamlNodes from the tape.

Expansion limits are the edge case. A tape subtree reached through an alias would otherwise count as one node. So when `in_alias_` is nonzero I add `tape.end_of(index) - index - 1`, which is every node inside the subtree. The root has already been counted by the usual increment. Then I check the limit again. Content reached with no alias in between costs nothing extra, just as composed nodes don't.

For an alias, `reader_.follow` returning null means the alias points at nothing. Today that gives back None. That was harmless while every load ran the decoder first and rejected such input. Plain loads with directives may now skip the decoder, so the converter must raise instead: a Syntax error "unknown alias: *name" at the node's span. If file_id is nonzero and within `options_.file_paths`, I attach the file path. Tests should check that an aliased included file counts toward the limit, that an unknown alias raises rather than giving None, and that plain-tape includes produce the same objects as composed ones.